The bridge's traffic budget folds a new light or group state into a queued one for the same resource, and that causes three problems. A flash's planned "off" gets merged into the waiting "on", so the flash is never seen. Switching a light off keeps the older state's colour members, which a light that is off refuses. Only one handler per owner hears the reply, so a sender that counts its requests loses answers. Separately, objects report how late their requests are, but requests held in the budget or on their way to the bridge are not counted. All of this needs fixing.

Today `RestBudget::enqueue` looks for any waiting entry with the same key and merges into it whatever the new entry's due time. The waiting body becomes `mergeBodies(older, newer)` and the method is replaced. Replies are deduplicated per owner: if the waiting entry already has a handler from the same owner, the newer handler overwrites it. The existing test says this outright, "one owner, one handler".

That design assumes every submitted state is meant for now. A flash breaks the assumption. It submits "on" for now and "off" with a delay of 700, and the budget folds the "off" into the "on" that is still queued. So I want folding only when the incoming entry is meant for now, which I define as due within `kForNowMs` (200 ms) of the clock. Even then it should fold only into a waiting entry that is not due later than itself (`waiting.due > entry.due` is skipped). A later-planned state then keeps its own moment and sits in the queue as its own entry. I chose this over dropping merging entirely, because merging is what keeps a burst of slider moves from flooding the bridge.

Switching off needs different treatment. Merging `{"on":false}` over a body with hue and brightness sends colour members to a light that will be off, and the bridge refuses those. I'll add a static `replacesWhole` that is true only when the body is a JSON object whose "on" is a boolean false. When it is true, the new body replaces the waiting one instead of merging. Non-JSON, `"on":true` and bodies without "on" keep merging as before.

The per-owner reply dedup goes. Every reply gets appended, so every handler runs on the single completion. This matters for senders like the fireworks show, which count answers against requests sent. Handlers still check their owner is alive in `finished`, and that stays as it is.

For the waiting indicator, objects currently ask `PendingRequests::longestWaitMs` only. Entries in the budget's queue, or launched and not yet answered, are invisible to it. I'll add `longestWaitMs(owner)` on the budget. It looks at queued entries whose replies include the owner (or all entries when the owner is null), and at a new `m_inFlight` map filled in `launch` with the entry's due time and owner pointers and cleared in `finished`. An entry counts only once it is past due, and the result is -1 when none is. The bridge then exposes `waitingMs` as the max of both sources, and bulbs, groups, schedules and category pages switch to it. Storing raw owner pointers in `m_inFlight` is fine because they are only compared, never dereferenced. The test helper `nothingLeftToSend` also has to treat a budget with queued entries as not idle.

Tests should pin down several things. `replacesWhole` must return the right answer for each case: on false with other members, on true, no "on", and non-JSON. A flash end submitted with a delay has to stay a separate queued entry, arrive after the start with a clear gap, and carry its own body. The merging test must now see both handlers fire. The fireworks tests probably need to wait for the turn-on, which may slip to the group budget's next second. They also need to stop relying on exact request counts if flashes can be folded.